When a folder of photos is added (say a DCIM tree), every JPEG lands flat in the one output folder I pick, so the folder structure is lost. Photos with the same name in different subfolders only stay apart by being renamed. I want a photo listed through a folder to come out under the output folder in the same subfolders it came in with, and each row to say where its JPEG went. I also want an option to write each JPEG next to its original without being asked for a folder. After the run, the summary should say how many folders were made.

Right now start() asks the folder picker for an output folder. If the choice is confirmed, it sets that folder as the output directory and saves a bookmark for it. convertImages() then plans destination names for every listed source against that one folder, through a single planDestinationNames call. So every JPEG goes into one flat directory. A photo added through a folder carries no memory of the folders beneath the one that was added, so there is nothing to rebuild the structure from. The model needs a per-entry subfolder first (FileEntry gets one, kept as the system's bytes, and appendFile takes it). After that this class can use it.

Name planning has to change. Two files called IMG_1.heic in different subfolders no longer clash, because they go to different directories. So instead of one plan over all sources, I group rows by their final target folder, meaning base plus subfolder, and plan names per group. Each group's answers then go back into their rows. A std::map keyed by path keeps the groups in a stable order. When besideOriginals is on, the base is each photo's own parent and the subfolder is empty. Otherwise the base is the chosen folder and the subfolder comes from the entry. I read besideOriginals once at the start of convertImages, the same way as keepMetadata and keepHdr, so a toggle during a run only applies to the next one. It sits with the other options as a preference, with its own Q_PROPERTY sharing optionsChanged.

With besideOriginals there is no picker to ask. But something still has to be revealed at the end, so I use the first listed photo's parent folder as the output directory. If the list is empty, start() simply returns. Bookmarks need more care. Every folder written into, whether a made subfolder or an original's folder, probably needs access later. So I keep a QSet<QUrl> of folders already bookmarked in this run, cleared in start() and seeded with the output directory. That way each folder is saved once rather than once per job.

Counting comes next. The conversion reports how many folders it made in its result (ConversionResult::foldersMade). RunProgress gains a matching counter that is exposed as a property, and the summary appends the count when it is nonzero. Building the summary string is getting crowded, so I split it into a runSummary helper. Each row also gets its destination, relative to the output folder, through setDestination. The model shows it under a new DestinationRole, which is announced with the next change of statuses.

The test should add one photo alone, then add its parent tree twice, so the duplicate stays single. It checks that the summary reads "2 converted; 3 folders made". It checks that the destination of the alone photo is at the top and the other is under DCIM/101APPLE/deep, and that the JPEGs exist and their folders were bookmarked. Then it turns on besideOriginals and checks that the revealed folder is the first photo's parent and each JPEG sits beside its original.